The adapter sources sit in one flat adapters directory with cryptic prefixes. Headers are named like is_blur.h and is_drawing.h, and the namespaces are abbreviated the same way: plr::is3 for the imaging helpers and plr::isl for the effect-script library. Nobody can tell from the names what belongs to what. I want the effect-script code and the imaging helpers grouped under descriptive subdirectories, with namespaces whose names say what they hold. Every caller and test should be updated to match. Behaviour must stay exactly the same, because this is a readability and organisation change only.

The effect-script parser and renderer live in the plr::isl namespace and include "adapters/effect_script.h". For drawing they use is3::FillSolidRect, is3::DrawEllipseOnImage and is3::GaussianBlurImage, which come from "adapters/is_blur.h" and "adapters/is_drawing.h". The code works. The trouble is naming. "is3" and "isl" explain nothing, and the flat adapters folder mixes effect-library glue with general imaging primitives. I'm moving the effect pieces under adapters/effects/, and blur, drawing and raster under adapters/imaging/ with clearer file names such as filters_blur.h and drawing.h. The namespaces become plr::effect_lib and plr::imaging_lib.

I considered namespace aliases or forwarding headers to keep the old names alive. I'm not doing that: old and new names side by side would keep the confusion going, and the set of callers is small enough to update in one go. Those callers are the effect library's ExecuteScript, which calls RGBAToBGRA; the vignette effect; the blur, blur-plane and drawing implementations; the JPEG and GIF readers; and the script-format tests. The readers' shared header is moving out of adapters entirely, into exchange/formats/image_formats.h. The vignette also pulls effect_params.h from a new imaging/filters location. The build files probably list these sources by path and still need a look.

The risk here is a missed include or a missed namespace qualifier. Either one shows up as a compile or link error, not as a quiet behaviour change. Inside renderScript only the qualifiers change. The packed colour arguments, the blur early-out when v[0] is 0, and the memcpy into the copy buffer all stay as they are. The existing tests cover what matters once they switch to effect_lib: the shipped .efs examples still load, ExecuteScript still refuses a mismatched size, and malformed scripts are still rejected.